The preferences store's tests no longer describe how the store behaves. The store now reports why it refuses to read a file as a specific reason rather than a text error. It also writes each save through a temporary file before swapping it in. The unreadable-file test still expects a non-empty error string. The retry test still makes saves fail by putting a folder where the preferences file lives. The tests should check the reported reason and should fail saves the way real saves now fail. Without that, they pass or fail for the wrong reasons.

The unreadable-file test currently asserts that `store.readError()` is non-empty. The store's reading now goes through a regular-file reader that returns a refusal kind. `readError` is only filled when that reader carries an errno. For a path that is not a regular file, the error string may well be empty. The refusal is the meaningful signal, so I check `store.readRefusal()` against `RegularFile::Refusal::notRegularFile`. That pins the reason rather than just "something went wrong". It is probably the right kind for the test's unreadable path, but I'll confirm how that fixture is built. The rest of that test stays as it is: flush succeeds with nothing changed, and values are kept in memory.

The retry test made every write fail by putting a folder in the preferences file's own place. With the new reader, a folder there is most likely treated as a refused, non-regular file that the store won't overwrite. The test would then exercise that path instead of a failing write. Writes now go to a temporary path before the rename. So I block that path instead: a folder at `AtomicFile::temporaryPathFor(path, QCoreApplication::applicationPid())`, with a child inside so it isn't a plain empty directory.

Afterwards I remove that folder rather than the preferences path. The test still pins that the failure is reported once and that the store retries without a new change. The file should then appear with both values.